In narrow windows the diagram's panels overlap. The battery panel under the rectifier can slide left over the Parameters column. The output panel, once it is pushed left and down, can sit on top of the battery's caption. At any window width, each panel should stay clear of the Parameters column and of the battery caption.

Right now the single-phase and three-phase mimics each place the battery panel by putting its right edge at x0 + 3u + 10 and subtracting the width. Nothing stops that left edge from falling below l.secondLeft, so the panel lands on the Parameters column. DrawOutputPanelBeside pins the output panel to the window's right edge when it would overflow and sets left = right - secondPanelWidth, which is unbounded in the same way. It also only moves the panel down by u/2 plus one line, which can still cover the battery caption. The single-phase panel width of column*3/4 may also be too small for a row of two strings plus the unit.

I'll add one shared placement helper, BatteryPanelPlace, declared next to DrawBatteryPanel, so both mimics use the same rule. Keep the requested spot if its left edge is at or right of secondLeft. Otherwise clamp the left edge to secondLeft and start the panel below the battery caption. For the output panel, clamp left to secondLeft, recompute right from it, and when the panel reaches the battery's x range, drop its top below the caption bottom plus the gap. The layout test should add a 600-pixel window, where there is not even room beside the Parameters, and check the expected caption position.